Running the same prepared statement many times, for example in a bulk insert loop, spends more time than it should on parameter handling. Every parameter is run through type conversion even when the caller already passes exactly the expected type, and all bindings are cleared after each run even though the next run binds every parameter again. Repeated statement execution should get cheaper, especially for string-heavy rows, without changing the results. Type conversion, the "Too few parameters" error and the string length limit must still apply to every value that needs them.

Right now `bind_params` calls `convert_for_slot(params[i], b.slots[i])` for every parameter and keeps the result in a local `jet::Value`. That copies each value, including long strings and blobs, even when the value already has the slot's expected type and the conversion has nothing to do. On top of that, the `Reset` guard in `run_bound` calls both `sqlite3_reset` and `sqlite3_clear_bindings` on the way out, so each execution also pays to clear bindings that the next call will overwrite.

My plan is to bind a value directly through a pointer when it is already usable, and to convert into a local only when it is not. A value counts as ready when the slot's `expected` type is `jet::Type::Empty` or matches the value's type. The exception is a String longer than a positive `slot.max_length`. That one still goes through `convert_for_slot`, so the length check keeps raising its error. I could have made `convert_for_slot` take and return a reference, but it probably has several callers and the copy is inherent in returning by value. A quick check at the call site is the smaller change. I need to confirm two things: that `convert_for_slot` really leaves a value unchanged when `expected` is Empty or equal to its type, and whether it enforces `max_length` on Binary too. If it does, Binary needs the same exception as String.

Dropping `sqlite3_clear_bindings` is only correct if every placeholder is rebound on every run. The loop binds indices 1 through `needed`, so I need to make sure `needed` covers every parameter in the statement, probably the slot count or sqlite's parameter count. Otherwise a leftover binding from an earlier call could leak into a later one. `sqlite3_reset` remains, so the statement still goes back to its start.

Tests should cover four things. The same statement run repeatedly with different values must store each row correctly. A parameter of the wrong type must still be converted as before. A Null passed for a typed slot must behave as before. A string longer than `max_length` must still be rejected, while one exactly at the limit is accepted.